A load that ends on a 3xx reply, such as a redirect with no Location, is reported as "complete", so its body passes for the document. A POST also gets redirected, losing its body or carrying it elsewhere. Analytics posts must fail cleanly instead, with the reason given.

Today the loader treats any status below 400 as success. The transport has curl follow redirects on http and https, for every method. So a 302 without a Location reaches the caller as "complete", and its JSON body is taken as the answer. A POST that meets a 301 or 302 may come back as a GET without its body. With 307 or 308 it is sent on with its body to wherever the server points, without the headers that sign it for that host. I'll turn following off only when `t.post` is set, rather than refusing redirects for all methods, because GET redirects are useful. Any transfer that ends cleanly on a 3xx becomes a failure, with a reason built from the status and CURLINFO_REDIRECT_URL.

The header comment needs to describe all this: complete below 300, and redirect handling. A test should run a POST against each of 301, 302, 303, 307 and 308. It should check the events, the exact bracketed text, empty data, and that only one request reached the server, with method POST. I'll also add a no-Location case. The analytics tests probably need a redirect mode on the fake service.